A key search such as FindKey reads the record it found a second time before showing it. When nothing can come between the search and the display, it should show that record straight away. The result must stay the same with or without a BeforeScroll handler or a grid window: the same record, calculated fields, RecNo, scroll events and filtered-out misses.

Today IsBlobType and IsStringType are out-of-line functions defined next to FieldTypeName, with only declarations in the header. The dataset side is gaining a path where a search fills the record buffer directly. GetRecord's bookkeeping (record number, bookmark flag, bookmark, calc fields, filter) moves into a shared AcceptCurrentRecord so both routes stamp the buffer the same way. That code probably asks these type questions per field, per record, so I am making both predicates inline in the header and deleting their bodies here. Their behaviour stays exactly the same: the same seven blob kinds, and the same four text kinds including ftGuid. Keeping them out of line would mean a call for a trivial switch on a hot path. While I am here I am also rewrapping the ftTime branch of TField::AsDateTime to match the ftDate branch. Its logic does not change.

Nothing else in this file needs to move. FieldDataSize and FieldTypeName stay out of line. The test should run the same FindKey sequence with and without a BeforeScroll handler and with and without a grid buffer window, and expect identical lines for all variants. It should cover a missing key leaving the cursor where it was, and a filtered-out record raising "Record not found".